The OBEX code can only push objects out: it builds Connect and Put packets and reads the peer's reply to Connect, but it cannot act as the receiving side. When another device pushes a file to us, there is nothing to answer its Connect, read the name, length and data from its Put packets, or reply to Disconnect, Abort or requests we do not support. Receiving objects should work too.

Today the header knows the Connect, Put and PutFinal opcodes and only the Continue and Success replies. It also has the sending helpers and parseConnectReply. A receiver needs more. It must recognise Disconnect (0x81) and Abort (0xFF) from the peer. It must answer with a bare reply code, including failures such as BadRequest, Forbidden and NotImplemented. Its reply to Connect must announce its own largest packet. That reply is the same layout as our Connect packet with Success in the first byte, so I build it from connectPacket instead of writing a second encoder.

For incoming Put packets I want one parse that returns the name, the announced length and the body chunks. The body chunks are spans into the packet, so nothing is copied. I also keep a flag for whether End-of-Body was seen. Headers are walked by the two high bits of their id. Kinds 0 and 1 carry a 16-bit length that must be at least 3. Kind 2 is two bytes and kind 3 is five. Unknown ids are skipped, so extra headers from the sender do no harm.

The parse returns nothing in these cases: the packet's length field does not match its size, a header runs past the end, or the name has an odd byte count. Trailing NULs are stripped from the name. Tests should cover each of those rejections. They should check that a name with its terminator comes back without it, and that Length reads as big-endian 32-bit. They should also check that several Body and End-of-Body headers are gathered in order and that unknown headers are skipped.